The seal designer has no undo or redo for design edits. Loading a sample or a saved format silently replaces the current design, and a slip cannot be taken back. Users want to step back and forward through their edits, and they want each design load to count as one single step they can undo.

Today the controller loads a design in two separate places. LoadSlot calls loadDesign and then btn_InputClick. LoadDesign calls LoadFormat on m_comp, then loadControlsFromDesign, then btn_InputClick. Nothing records the state before the load, so it can't be undone. A load also touches the composition, the controls and the regenerated preview together, so recording only the model change would leave the history out of step with what is shown.

I'm adding an undo stack that the controller holds. InstallDesignUndo creates it in the constructor and it is reachable through history(). Both load paths go through one helper that takes a callback to change the composition and runs it inside runAsOneStep. That way the model change, the control refresh and the preview regeneration land as a single entry. I'm passing a std::function rather than adding one method per source, so samples, slots and future formats share the same path. If the load throws, the controls still have to reflect whatever the model now holds before the exception continues, and nothing is generated. A test should check that one load gives exactly one undo step, and that undoing it brings back the earlier design. The benchmarks measure what capturing and restoring a step costs.